Several drawing source files each define their own small private helper that checks whether the player has picked the very high contrast mode, and the copies are identical. If the rule for what counts as very high contrast ever changes, every copy must be found and edited the same way, and missing one would make some sprites follow the old rule. This check should live in one place that all drawing code shares. The game must look exactly the same as today in every contrast setting and blend mode.

Today this file, like several other drawing files, has a local VeryHigh() that returns whether GameSettings.contrastMode equals kContrastVeryHigh. Here it decides whether Draw paints a solid block behind a sprite, whether the sprite itself is skipped when blendMode is 2, and what colour it is tinted. It also decides whether the walker beam spark appears and whether a runner is drawn at all. The logic is fine. The problem is only that the same one-liner exists in many files, in at least one case inside an anonymous namespace, so nothing ties them together.

I want every file to call one shared VeryHighContrast() with the same meaning: contrastMode equals kContrastVeryHigh. I still need to confirm it is declared in a header these files already include, or add that include. I prefer this to the other two options the code suggests. Keeping the local helpers keeps the duplication. Writing the raw comparison at each call site makes the call sites noisier and spreads the rule even further. The plain high contrast test in Draw, which compares against kContrastHigh for the red blink, is a different mode, so I leave it as a direct comparison. The local veryHigh variables in the boulder and arrow code can stay and just take their value from the shared helper.

I also need to remove every old copy so that none is left behind to drift. A search for the old name should come back empty. Nothing should behave differently. A test, or a careful visual check, should confirm the same output for normal, high and very high contrast across blend modes 0, 1 and 2. In particular, at very high contrast runners should be hidden, sprites should be suppressed in blend mode 2, and solid blocks should appear only when blendMode is not 0.